A book commit writes its new contents to a temporary file with one fixed name beside the book and then swaps it in. Two writers can collide on that name, and a leftover from a killed commit sits exactly where the next commit writes. Each commit should get a fresh temporary file of its own, created new rather than reused. A failed or interrupted commit must leave no temporary file in the KVI32 folder, and the first book must never overwrite a book that is already there.

Today the I/O fault stress test lists the file operations of a commit as create, write, set position, close and replace, and sizes its per-operation call table as `KVIO_OP_REPLACE + 1`. It injects a failure at every call of each in turn. After each injected failure it checks that `path_ + ".tmp"` does not exist. That check only works while the temporary file has a single predictable name. Once each commit makes its own uniquely named temporary file, the test can no longer name the file it is looking for.

So I stop checking a name and count instead. I give the fixture a `folder_` that points at the KVI32 folder under the temp dir. After a failed commit I expect the number of temporary files there to be zero, and the same after the follow-up commit in the persistent-failure case (`count != 1`). The operation creating the temporary now has its own op code, so the `ops` list uses `KVIO_OP_CREATE_TEMPORARY` in place of the plain create. The call table has to be sized to the highest op the I/O layer now counts, `KVIO_OP_GET_SIZE`, or indexing by the new op could run past the end.

The rest of the test's contract stays as it is. A failure the commit may ignore still returns 1. A hard failure still leaves `committed_` byte-for-byte intact. The pending change is still written on the next clean commit. The address-book and book-file tests need the same switch from the `.tmp` name to a folder count. The shared test helpers probably need a temporary-file counter. I still need to check how that counter recognises temporary names, so it cannot mistake the book itself for one.